The emulator can only put one board on the SDI bus, at a single address. That makes it impossible to test how the tools behave with several boards on the same controller: scanning the bus, telling boards apart, and re-addressing one board without colliding with another. I want to be able to give --sdi-address a list or ranges such as 1,3,5-7 and get one independent board at each address, each with its own serial. A board must refuse to be moved onto an address that another board already holds.

Today the Emulator holds a single Board. readBlock and forward both check that board's presence and address, and return an empty status block or no answer otherwise. board() and boardModel() hand out that one board. To support a bus with several boards, I replace the member with a vector of boards built from a new options list, falling back to the single sdiAddress when the list is empty. A lookup, boardAt, finds the present board at an address, and both readBlock and forward go through it. Every board advances its clock on each receive. board() and boardModel() keep working by returning the first board, so the direct port and existing tests still behave as before. A new boards() accessor exposes the whole bus.

Two things need care. First, duplicate addresses in the options: I skip repeats so that only one board sits at each address. Each board gets its serial offset by its index and its own seed derived from the index, so the answers stay deterministic. Second, SETADDRESS: only the Board knows how to execute it, so before forwarding a message I tell the target board which addresses the other present boards hold. It can then refuse a move onto one of them, counting the refusal like a wrong address. Doing this check in the Emulator after the fact would be wrong, because the board would already have changed its state.

Tests should pin down several things. Each listed address answers with its own serial, and an unlisted address reads as empty. A SETADDRESS onto an occupied address is refused and leaves both boards unchanged. A SETADDRESS onto a free address works, and later lookups then find the board there. The command-line parser and the startup line also change.